When the manuscript editor is destroyed, the focus view's event filter still receives events as the editor's widgets are torn down. Today it calls into the editor from those events, and by then that is no longer allowed. Teardown should be clean, and the resize and font handling should keep working as before during normal use.

Right now TFocusView::eventFilter compares watched against Memo.viewport() on every event, and it does this before checking the event type. While the TManuscriptMemo is being destroyed, the filter still sees events from the editor and its viewport, and each one calls into a half-torn-down editor. The fix I want is to take the viewport pointer once in the constructor, where memo.viewport() is already called to install the filter, and keep it as a plain QObject* member. The filter then compares against the stored pointer. I also want the event-type test to come first, so most events are turned away by a cheap comparison that never touches the editor. A comparison with &Memo is only an address check, so it is fine. FitRoom and FitColumn still do their work only on Resize and FontChange. The same pattern applies to TFocusMode's filter on the central widget, and it gets the same treatment.

One thing to keep in mind: the stored viewport could in principle change if the editor calls setViewport. I should check that nothing does that, because otherwise the pointer goes stale. A test should destroy an editor that has a focus view attached and confirm nothing crashes or warns. It should also check that resizing the viewport still refits the room and that a font change still refits the column.